This file does not match the project's formatting style. Short functions such as the Axis subtraction operator and the Tri and Quad figure builders are squeezed onto single lines. The trailing comments on the Axis constants are not aligned with each other either. The code should look the way the project's formatter would leave it. That way a formatting check passes, and later edits show only real changes, not whitespace noise. Behaviour must not change.

At present three constexpr functions put their whole body on the signature line: operator-(Axis, Axis), Tri and Quad. Every other function in the file uses the usual block layout. The comment columns on the O, E, C and P constants also stop one space short of the one on Hp and Hr. That is because Hp and Hr have longer names, and the padding was never widened to match them. Other files appear to be in the same state: aligned comments in an enum that drift, short case bodies on one line, and a row table padded by hand. So the likely cause is that the formatter setting against one-line short functions and cases was never applied to these sources. I will bring each one to the formatter's output rather than tidy by hand. Hand spacing would drift again on the next run.

The work is whitespace only. I will split each of the three short functions into a signature line, a body line and a closing brace. I will also pad the comments on O through P so they sit in the same column as those on Hp and Hr. The return expressions stay untouched: a + (-1) * b, and the Figure aggregates with counts 3 and 4, with Tri still filling the fourth slot with Vertex{}. Enumerator values and constant values stay untouched too. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing left to fix.